Verifying a catalog generation hashes each index file by mapping the whole file into memory. For a large catalog, every page of that index counts toward the process's resident memory while it is being hashed, so verification looks far heavier than it is and can trip memory limits. Checksums should come out the same, with memory use staying small and bounded regardless of file size.

Right now checksumOf builds a MappedFile over the whole file and passes its data and size to XXH3_64bits in one call. That is simple, but as the hash walks the mapping every page gets faulted in and counted as resident. So a large index swells the process's footprint during verification even though the work is only a sequential read. I want to stream the file instead. I'll open it with an ifstream, feed fixed 1 MiB blocks into XXH3's streaming state (create, reset, update, digest), and free the state through a unique_ptr so an exception can't leak it. The streaming digest equals the one-shot XXH3_64bits result, so stored checksums stay valid.

Error text is the part I have to rebuild by hand. I assume MappedFile reported a missing file by suggesting a reimport and other failures with the system's reason, so I'll take errno right after the failed open and add "import it again" only for ENOENT. A read error partway through sets bad(), which gets its own CatalogError. The final partial block is covered by hashing gcount() on every pass, and an empty file hashes zero bytes. Tests should check that the streamed checksum matches the one-shot hash for an empty file, a file smaller than a block, a file of exactly one block, and a file spanning several blocks. They should also check the message for a missing file. I need <cerrno> and <memory>.